Figures of the room's loudness do not mean the same thing everywhere. A lesson recorded before calibrating, or under an older calibration, is shown in dB SPL with today's offset, so its numbers are wrong. The detection circuit readout and the main level also disagree about which level they show. Each figure should have one clear meaning, and history should keep the calibration that was in force when each lesson was recorded.

Right now LevelReadout::level(db, settings) always converts using the calibration in force at that moment. For live figures that is fine. For a stored lesson it is wrong: its dBFS values get today's offset, or they get labelled dB SPL even though the lesson was never calibrated. Lesson is gaining an optional splOffsetDb, so I want an overload of level that takes that optional offset instead of Settings, and a calibration(settings) helper that returns the current offset, or none when not calibrated. The recorder can store that value. Silence at or below the silence bound still gives none().

The second problem is meaning. The snapshot carries both rawEnvelopeDb (the room, weighted but unfiltered) and envelopeDb (what the detector compares with the threshold). Callers pick one by hand. I'll add roomLevel, detectorLevel and a snapshot-based room() to the header, so each figure has one documented meaning. The relative display uses the detector's level, because the threshold lives in the detector's terms. DetectionCircuitBlock now labels its readout "detector" instead of "unfiltered". HistoryView probably needs to switch to the offset-taking overload. A test should pin down two cases: a lesson recorded uncalibrated stays in dBFS, and one recorded under offset 100 shows 91/65/72 dB SPL while settings say 110.